Today, starting vesk with --replay while the game is already running does not replay the flight. The second start finds the instance lock taken and only brings the running window forward. The given schedule is dropped without a word. A player who pastes a copied flight as a command should see the running game fly it. If the game refuses the schedule, or never answers, the second start should say so on stderr and exit non-zero.

Today the activation header offers ActivationServer(window, path) and AskToShow(path, timeoutMs), and the protocol has a single request: "show", optionally followed by a token. The server has no way to hand a schedule to the game, so --replay only works on the first start. I want a second kind of request that carries the schedule in one line. The server passes the schedule to a callback that the owner supplies, rather than reaching into MainWindow itself. That keeps this header free of game types, so I add a Replay std::function that returns whether the game takes the flight. I give it a default of empty, and with no callback a schedule is refused. That keeps any existing callers of the constructor as they are. On the client side, a bool return cannot tell "refused" apart from "nobody answered", and main needs both: the first gets the usage text and exit code 2, the second gets a message naming the socket path. So AskToReplay returns a three-way Handed enum.

Schedules can be long, so the server's request limit has to grow. The client must also keep writing until everything is sent; one waitForBytesWritten may not be enough. I plan to put the shared connect, write and read-a-line logic into one Ask helper. Tests should cover: a schedule that is accepted answers "replaying"; a server with no callback answers "refused"; a missing or foreign socket gives NoAnswer; and a schedule near the size limit still arrives whole.